Trimming of blanks around typed room numbers and names is done in several places in different ways. Some panels call a helper in the store layer, and others keep their own private copies. All trimming should come from one shared text helper, so every panel strips blanks the same way and UI code no longer pulls in store helpers just for string handling.

In the combine-rooms panel, `combine` currently trims `Text11` with `store::trimBlanks` before reading `plan.target`. When a new room is to be created, it also uses `store::trimBlanks` to test whether `Text10` is blank before falling back to `work::defaultRoomName`. Elsewhere, another panel and the record picker each carry their own local QString trimming functions that drop only spaces. Having several copies invites drift. It also makes UI code depend on `store/helpers.h` just for a string utility. I'm moving everyone to `suite::trimBlanks` from `common/text/trim.h` and dropping the `store/helpers.h` include here.

The call sites keep their form: a std::string goes in, and the result is wrapped in `std::string` before `fromStd`. That wrapping suggests the return type is a view, so I probably need to confirm the shared helper has the same signature and the same blanks-only meaning as the store version. If it also stripped tabs, that would quietly change what counts as an empty room number. A test should check that a target of only spaces is still refused with "NO COMBINED ROOM NUMBER DEFINED", and that surrounding spaces are removed from the stored target.